Each test program sets up its own room configuration directory: one makes a pid-named folder under the system temp path, and others keep a static temporary directory and export it. This code is repeated, and the folders are not all cleaned up. Every test program should instead get one empty configuration directory already set in VEXA_ROOM_CONFIG_DIR, with the tests only reading it.

Right now the Shell fixture's SetUpTestSuite builds a path from temp_directory_path() and getpid(). It calls remove_all and create_directories on it, writes settings.json there, and then sets VEXA_ROOM_CONFIG_DIR to point at it. The host-contract and world tests do the same job with a platform::TempDir and their own setenv. None of the Shell code removes the directory again. The setenv calls are also risky, because they have to run before ProgramShell reads the variable. I am moving the setup into the shared test program startup, which probably lives in a common test main that still needs checking. That code creates an empty temporary directory and exports it once. Each suite then only reads getenv("VEXA_ROOM_CONFIG_DIR").

Because the directory is now given, not made, the Shell fixture stops deleting or creating it. It just writes settings.json into it. If the variable were unset, getenv would return null and the path assignment would be undefined behaviour, so the shared startup must always set it. Each test binary is its own process, so Shell can write settings.json without clashing with other suites. Tests should check that the configure rows and the shell's settings land in that directory. The temp_dir.hpp and cstdlib includes go away where they are no longer used. I am also filling in the empty endpoints field on ResolveAnswer.